The import button on the empty-database panel should refuse the import once the database holds a customer, just as the import menu item already does, and show the same message. Otherwise a customer entered after the panel appeared could be overwritten by an import.

Today `TFormMain::ImportdatafromKestrovane421Click` returns early if the database isn't open. If `shell::databaseHoldsCustomers` finds a row in Cust, it shows the "isn't clean" text inline and calls `db::abort()`. Otherwise it opens FormImportData. The panel's `Button3` probably trusts that the database was empty when `Panel5` was shown and goes straight to the import. I still need to check its handler, but the panel can stay visible while a customer is typed in. I'll route the button through the same check at click time rather than try to hide the panel whenever a customer appears, because the click is the moment that counts. I'll also move the message text into `shell::notCleanMessage()`, so the menu path, the panel path and the test all use one string instead of copies that could drift apart.

The test adds a company, starts the shell and asserts that `Panel5` is showing. It then adds a customer, clears the UI script and clicks `Button3`. It should pin down three things: no modal window opens, exactly one request is recorded, and that request's text equals `shell::notCleanMessage()`.